The in-cell editor in the channel grid is sized and placed only once, when it opens, by code inside the program view. If the grid later scrolls or its cells change size during editing, the editor can probably drift off its cell. Editors should stay aligned with the current cell.

Right now `ShowCellEditor` calls `placeEditor`. That converts the current cell's `CellLeft`, `CellTop`, `CellWidth` and `CellHeight` from twips to pixels and sets the editor's geometry to sit inside the grid lines, one pixel short in each direction. It then shows and raises the editor. The placement is a one-off snapshot taken at opening. It is probably not redone when the grid scrolls, resizes or changes its row heights. The view also has to own a piece of geometry that really belongs to the grid.

I plan to move that job into a separate `CellEditorOverlay` object, built on `m_grid` in the constructor and held in `m_overlay`. `ShowCellEditor` then just calls `m_overlay->open(editor)` and keeps focus handling and the viewport repaint itself. `placeEditor` and its declaration go away. I would rather not hook scroll and resize signals into the view, because that would spread more grid knowledge through it. The overlay must keep the one-pixel inset and must not add height for a list's drop-down. `HideCellEditors` needs checking to see whether it should tell the overlay when the editor closes. A test should open an editor, scroll or resize the grid, and check that the editor's geometry still matches the current cell's inner rectangle.